The Export Manuscript dialog has a "Print or PDF..." button, but it is always disabled because nothing can make a PDF yet. Users who want to print or preview the manuscript have to export a Word document and convert it themselves. Clicking the button should make a PDF of the ticked chapters with the chosen options. It should work in the background with progress and cancel, just as the Word export does, and then open the PDF in the desktop's viewer.

Today the controller has one path. StartExport sets Target, makes a fresh cancel flag, and runs ExportDocx on a worker thread through QtConcurrent. The progress callback sets the promise's range and value and returns false once cancel is set. OnWorkerDone then records Exported and emits Finished. A PDF needs all of that except the call to the writer. I would rather not copy the worker lambda, so I'll take the document writer out as a std::function job and add a private Start(path, job). StartExport and a new StartPdf then only choose ExportDocx or ExportPdf.

A PDF is for viewing, not a saved result, so I won't ask the user for a file. PdfPath puts it in the user's temporary folder, named after the book's title or "Manuscript" when that is blank. It replaces an earlier file of that name and throws EMsExport if the folder can't be had. The form has to catch that. ExportedFile should stay the last Word document, so a TargetIsPdf flag keeps OnWorkerDone from overwriting Exported. The form enables the button, adds it to the widgets locked while exporting, and opens the file through QDesktopServices on success. Tests should point TMPDIR at a scratch folder and catch the opened file URL with a url handler. They should check that the PDF lands in the user's folder and that the button is enabled and gated on ticked chapters.